The host links libcurl directly, so every run pays to load libcurl and its dependency chain (TLS libraries, Kerberos, LDAP and so on) before doing anything. That load costs more than a whole routing decision, and most runs never make an HTTP request at all. Building the HTTP client also initialises curl up front. Loading and initialising libcurl should wait until the first request actually needs it, and happen at most once per process. If libcurl is missing or will not initialise, the request should fail with a clear error that names libcurl, and the host itself should keep working.

Right now the client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Because of that, the dynamic linker must resolve libcurl when the process starts. curlInitialized() runs curl_global_init once through a function-local static. The CurlHttpClient constructor calls it eagerly, and runExchange calls it again to decide whether to throw "the HTTP library could not be initialised". So even the initialisation happens whenever a client is built, not only when it is used.

The expense is in the loading, not the init. Delaying curl_global_init does nothing while the loader still has to resolve libcurl and everything it drags in at startup. The only real fix is to stop depending on libcurl at link time and open it ourselves. I will call dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and look up each of the seven functions with dlsym. The pointers go into a small struct, and their types come from decltype of the real declarations, so the signatures stay tied to curl.h. The header still supplies CURLcode, the options and the constants, and none of those need the library at runtime. A small bind template does the reinterpret_cast and reports whether the symbol was found. I will suppress the cast lint there, since dlsym offers no other form.

The loaded functions live in a function-local static std::optional<Curl>, so C++ guarantees one thread-safe initialisation even when the four pool threads race. Loading fails and yields nullopt if dlopen fails, if any symbol is missing, or if global init returns something other than CURLE_OK. Accessors return a pointer, or nullptr on failure. I am not trying to recover from a failed load: the static records the failure and every later call sees nullptr. That fits the old behaviour, where a failed global init also stuck. The library handle is never closed, which is deliberate, because curl has to stay loaded for the rest of the process.

The gate is runExchange. It checks curl() == nullptr first and throws an HttpError that names libcurl and says it could not be loaded. Every other call site, meaning httpError's default branch, EasyCleanup, setOption, performHop's init, perform and getinfo, then dereferences curl() without checking. That holds only because each of them runs inside an exchange that has already passed the gate. httpError is only reached from inside the exchange as well, so I should confirm nothing calls it from elsewhere. The constructor stops calling anything, and that change is the point: building a client no longer loads curl.

Outside this file, the build must stop linking libcurl into the host while still finding the headers. Whatever links curl into the host needs a look, and the link flags probably need dl added. The runtime image or package still needs libcurl.so.4 installed, now as a soft dependency.

Tests should cover a few things. Creating a client and making no request must not load libcurl, which can be checked by looking for libcurl in the process's loaded objects. A real request must still work end to end, including redirects and errors mapped through httpError. If possible, a test should force the load to fail, perhaps by running in an environment without libcurl, and check that the request throws HttpError with the new message instead of crashing.